Live streams from Hunt cameras are requested from the wrong address in two cases. When the camera reports a live path that carries a query, such as "h264?channel=2" for Path_Live2, the driver escapes the '?' and '=' and asks the RTSP server for a path it does not serve. The audio stream also has to keep working when the user's password contains characters that mean something in an address, such as "p@ss:w/rd#%41?". Each stream should be requested exactly as the camera names it, with the credentials reaching the camera as typed.

Today every stream path goes through camera_path, which puts "/" in front of the reported property and runs the whole value through encode_query_value. That function escapes text so it can sit inside a query value. Applied to a path, it turns the '?' and '=' of "h264?channel=2" into percent escapes. The camera then gets a single odd path segment instead of its path and query, so the secondary video stream never reaches what the camera advertises.

My fix is to stop escaping the reported text. It becomes live_path, which only adds the leading "/". The secondary video stream then passes the camera's path, query included, to CGI::start_rtsp_stream. A stronger escaper would not help, because the camera's own text is already a path with an optional query. For audio I put the live path through Poco::URI: I set it with setPath and take getPathEtc, so the path is handed over in path-encoded form rather than as raw text. The address itself is built from the client's RTSP address, whose user information is percent-encoded. I document there why the credentials' plain form must not be used: a password holding '/', '?' or '#' would end the authority, and one holding "%41" would reach the camera as "A". The path part must therefore be well formed on its own. How CGI::start_rtsp_stream joins the path to that address still needs a look, so I know the two fit.

With encode_query_value gone from this file, the include of orbisk/request_uri.h can go, and Poco/URI.h comes in. I also add a comment to rtsp_port_ saying that a port outside 0..65535 is refused with Poco::SyntaxException "Invalid RTSP port" rather than being cut down to another port. The existing port test covers that behaviour.

Tests should pin two things. First, with Path_Live2 set to "h264?channel=2", the first request the RTSP test server sees should start with the server URL plus "/h264?channel=2". Second, with basic auth on the test server and the password "p@ss:w/rd#%41?", the audio stream on "pcmu" should deliver frames, and its first request URI should start with the URL plus "/pcmu". The Hunt_Media fixture needs an optional Credentials argument so that test can pass the user's credentials to the device.